The drive link holds only one request at a time, and each new request replaces the one before. When several windows ask at once, requests are lost or overwritten. The status poll is simply dropped while another window waits. A read's answer can carry words left over from earlier reads. A reply that arrives after the link has given up can be taken as the answer to the next request. I want requests sent in the order they were asked, each answered only through its own signal with its own words, and late or stray bytes ignored.

Today the link tracks one request through a set of flags: readPending, writePending, graphReadPending, graphWritePending, dynamicPending, statusPending and modelQueryPending. Marking a new request clears the others. A read's words pile up until the window calls TreeViewOk, which is why reading 0012 after 0010 returns both words. The status poll refuses to go out while another window's mark other than a live-trend read's is set, and that request is lost rather than held back. Bytes that come while nothing is gathering stay in the port. A refused reply other than the model query's does not end the request, so QueryInterface still reports busy until the time-out expires. Capture reads of both windows also share a single graphWords vector.

The root cause is that "pending" is one slot, not a line with an owner. Overwriting the slot loses requests. Because the reply is not tied to a specific request, a stalled drive's late answer can land on whatever asked next. So I am replacing the flags with a queue of requests. Each request holds its frame, built with the station at the moment it was asked, plus its requester code and the reply length it expects. One request is on the line at a time. sendNext puts the head on the line once the current one is answered or given up. HaveReadData drops bytes when nothing is on the line. After a give-up, the line settles before that station is asked again. I could instead keep the flags and add more checks, but that would not fix ordering or the lost status poll.

Some edge cases need care. An exception is the drive's complete answer, so it should finish the request at once and free the line. Other refused bytes keep waiting until the link's limit. A malformed frame never reaches the line, but whoever waits on it must learn at once that it is over. takeReply should finish the current request before emitting, so a slot that asks again, or blocks in a message box, does not hold the line. busy() must ignore status requests, whether they are on the line or queued, so the poll never makes a window think the link is occupied. graphWords becomes keyed by window. That way an endDrow for another window leaves the reader's words alone, and undrawn words stay for a later endDrow.

The tests have to stop reading the old flags. I'm adding an idle() helper built on busy() and hasRequest(StatusMark). requesterCodes will wait for a reply plus idle instead of a per-kind flag. The read test becomes eachAnswerCarriesItsOwnWords: 0012 after 0010 gives {"0042"}, and 0013 after TreeViewOk gives {"0043"}. pendingRequest loses its status branch. It now checks that busy flips back to false once the request has been given up.

New cases pin down the behaviour. requestsWaitTheirTurn sends a silent read, then a read, a status query, a dynamic read and a write. It checks that only one request is heard while the silent one waits, and that the link reports busy. The rest are answered in order, each with its own register's words. At least the stall time must pass before they run, and the status window's wait should count from when its request went on the line. lateReplyAfterStallAnswersNothing covers drives that stall just past the limit and about a second. The late reply must never appear, and the next read of the same shape must get its own value.

In failures, the late-but-answered case uses a delay under the drive-answer limit, and a new row covers a late reply after the limit, which is dropped. Exception cases must report the link free at once, and nothing may be stored. captureUpload interleaves the other window's capture reads between blocks. It checks that each reader's words stay separate.